When the program dies partway through saving (a profile, a copied file, a recording), it leaves a hidden ".kestrune-XXXXXX.tmp" file beside the target. Today nothing tells such a leftover apart from one that another running instance is still writing, so leftovers can't be cleaned up without risking a live save. Temporary files should carry a reliable sign that their writer is still alive, so that stale ones can be found and removed later.

Right now `makeTemporaryBeside` creates the hidden file and sets its mode, and every caller closes the descriptor before renaming. `writeProfileStrings` fsyncs, closes, then renames. `copyFile` does the same. `writeWaveFile` does it inside its own temporary. `KeepInterrupted` even closes its temp descriptor at once and lets `writeWaveFile` build a second temporary beside it. Nothing marks a file as in use, so the later leftover scan has nothing to test. I'll take an exclusive `flock` inside `makeTemporaryBeside`. The kernel drops it when the process dies, which makes it better than a PID note or an age cutoff, both of which go stale or guess wrong. On a freshly made file the non-blocking lock can be contended only by a leftover scan that locks it first, and I ignore its result.

The lock only means something if the name never exists unlocked. So the rename has to happen while the descriptor is still open: fsync, rename, then close. A shared helper keeps the callers from getting that order wrong. It should unlink the temp on failure, close the fd either way, and restore errno. Each caller then has to move to it. `writeWaveFile` is split so the actual writing takes a descriptor, and `KeepInterrupted` keeps its own fd open until `placeUnder` is done. One gap remains: a scan that lands between file creation and the `flock` call could see the file unlocked. That probably needs a look. Tests should check that the temp is locked while its fd is open, that it is renamed into place and gone afterwards, that a failed step removes it and keeps errno, and that the fd is always closed.